Shapefile export loses or distorts attribute values. Fractions are written with exactly three decimals, so 0.123456 comes back as 0.123. Whole numbers are squeezed to 32 bits, and empty numbers come back as 0 instead of null. Long field names are cut by the library and can collide, and a column the .dbf has no room for fails without any notice. The export should keep every digit of fractions, keep whole numbers at 64 bits, and write empty numbers as null. Names should be cut to 10 characters and made unique the way GDAL does it. The closing message should report which values did not fit, which fields were renamed, and which got no column.

Today the constructor gives a double column three decimals and a width clamped between five and 254. `WidenFor` then widens it from the fixed-point text of the column's min and max. When writing, `FormatColumn` prints every fraction with `to_chars` fixed at `column.decimals`, so anything past the third decimal is rounded away. Whole numbers are clamped to 32 bits by `Clamp32` before their digits are counted. Values at or beyond `kPlainInteger` go through `CMapFieldValue`'s shown text. An SQL NULL is written as 0. A value that overflows its column only bumps `m_nCut`, so the user never learns which object or field was affected.

For fractions I want the shortest fixed text that round-trips, which is `to_chars` fixed with no precision. Min and max cannot tell me how many decimals the column needs, because the value with the most decimals may lie anywhere in between. So I add a separate pass, `MeasureFractions`, that selects every fraction column from `_MapMetaData`. It measures the whole digits (sign included) and the decimals of each finite value, and takes the maxima. I force at least one decimal so readers still see a Real rather than an Integer. Decimals are clamped so that whole + point + decimals stays within 254. A column with no measurable values falls back to GDAL's Real, 24 wide with 15 decimals. When writing, the shortest text is padded with zeros up to the column's decimals. If a value has more decimals than fit, it is rounded to the column's decimals and its id is recorded. Because fractions no longer use the min/max query, the text-cast path in the constructor only needs to cast to integer. Text values are read the way the layer reads them, with `strtod` on the shown text. An empty text counts as no number. Infinity is skipped when measuring and written as stars.

For whole numbers I drop `Clamp32` and `kPlainInteger` and write the stored INTEGER's own digits for any 64-bit value. SHORT is the exception: beyond four digits the layer shows it wrapped to 16 bits, so I keep the shown text there, as the existing width logic already assumes. A NULL, or a text that shows as empty, gets a blank field, which GDAL reads as null. A logical without a row is written as "F".

Names need handling before `DBFAddField`. I cut each name to 10 bytes without splitting a UTF-8 character, using `Utf8FitLength`. Then I compare it case-insensitively against the names already used. On a clash I append "_1", "_2" and so on, shortening the prefix to make room for the suffix, as GDAL does. Renamed fields are collected in a list. If `DBFAddField` returns a negative index, the record is probably full. In that case I clear shapelib's error with `TakeShapeLibError` so the export is not treated as a failed write, and record the field as missing. That column keeps index −1 and is never given an offset; I still need to check that every write path skips such columns.

Reporting changes from a single count to per-field lists of object ids. `PutText` and `PutNumber` need a mutable `Column` and the current id, so I store `m_nId` in `WriteRecord`. `PutNumber` must not record the same id twice, because a rounded fraction may already have been recorded before it overflows into stars. The header replaces `GetCutValues` with the renamed, not-fitting and missing lists, so the callers that build the closing message need updating as well.

The tests should pin down several things. The Ratio column should read back as Real of width 4, with "0.50" and "2.25". An integer beyond 32 bits should read as Integer64 of the right width, and negative 64-bit values should stay exact. Empty numbers should read as "(null)", and a SHORT should still come back as Integer:4. I also want cases for name truncation with a unique suffix, for a fraction with many decimals surviving round-trip, and for too many columns being reported as missing.